The main window's server-name box, connect button, account-set list and account-number box do nothing today: their handlers are empty. Typing a server name should reset the dependent fields and enable the password box and connect button. Connecting should open the server, report failures clearly and fill the account list. Picking an account should fill its number and year range. Editing the number should enable delete, and leaving the box should warn when that account set is not in tqsystem. Without this, operators cannot reach the delete workflow at all.

All six handlers, txtSqlSrvName_Change, CmdLink_Click, ComAccList_DropDown, ComAccList_Click, TxtAccNo_Change and TxtAccNo_LostFocus, are empty stubs. The widgets are probably wired to them already, so the form looks right but every action is a no-op. I need to fill in the rules, leaning on the helpers the project probably provides: Cnn() for the shared SqlClient, setBoxEnabled, MessageBox::notice, and account-catalogue queries. I still need to check each of their signatures.

The server-name change is a reset. A different server invalidates everything below it, so I clear the password and account number, disable and empty the account list, disable delete, and enable the password box and connect button only when the trimmed name is non-empty. The number change just ties CmdDel to whether the trimmed number is non-empty.

Connecting needs the most care. I read a ConnectionSpec from the trimmed boxes, refuse an empty server with a notice, close any open connection and open a new one. The open blocks while the server answers, and I do not want a frozen window with no feedback. Rather than putting cursor code around every call site, I install busy hooks once, from a static initialiser, through setSqlBusyHooks, and they set and restore a wait cursor. Both hooks check that a QGuiApplication exists, so a non-GUI test harness does not crash. After the open returns I call processEvents while excluding user input. The window can repaint, but a queued second click cannot re-enter CmdLink_Click or start another rule midway. On failure I show the connection message with the driver's text. On success I read the account items. If that query fails I say so and leave the list alone. If it succeeds I clear the list first, so an empty catalogue does not leave items from a vanished account set. With no items I stop there and leave the boxes disabled. Otherwise I enable the list and number box, add the items and set the index to -1, because filling an empty combo selects its first entry and the operator should choose.

Opening the drop-down with no current text clears the number and unchecks ChkDelDB, then calls ChkDelDB_Click so whatever depends on that box stays consistent. Picking an item takes its number piece through AccountCatalogue::numberOfItem, puts it in TxtAccNo and queries the year list for it. A query failure is reported with the account number in the message. A successful but empty result still overwrites txtYear, so the previous account's years never linger.

Losing focus on the number checks, by a count, that exactly one such account exists, and warns otherwise. One edge case: a delete request probably moves focus, which fires this look-up while the request runs its own. If the query fails then, both would report it, so I skip the notice when deleting_ is set. I need to confirm that flag exists and that the delete path sets it. A count of zero or more than one both get the "不存在帐套" warning.

Tests should pin down the reset on server-name change, including the enablement tied to blank versus non-blank names. They should cover the connect failure notice and the cleared, still-disabled list when the catalogue is empty. They should check that no item is preselected after filling, and that txtYear empties for an account with no years. Finally, a failed existence query during deletion should produce no notice from the focus handler, while a count other than one should produce the warning.